The localization table's handling of new strings has three problems. Every lookup and every new text walks all entries, which gets slow as the table grows. Texts that differ only in their digits are folded into one, so distinct keys such as "EPISODE_1" and "EPISODE_2" never reach the translator. The cap counts texts, not size: a few huge texts, or endless comments and blank lines, can still make the new-strings file grow without limit.

The file should be bounded by the bytes it takes on disk, across texts, comments and blank lines. Each kind of refusal should be logged once. Lookups should stay fast.

Today `Localize` finds a translation by walking every entry with `nStringsMatch`. On a miss, `Collects` walks every entry again with `SameButNumbers`. `LocalizeComment` walks them all a third time to skip a comment it already has. With many entries, each call for an untranslated text costs two full scans. The bound is `kMaxNewStrings`, 2048 texts, counted in `newStrings`, with one warning. Comments and blank lines are not counted at all, and `LocalizeNewLine` appends a blank line every time it is called.

The digits rule exists so that a formatted text that changes every frame, like "Time 1.25", is collected once and does not fill the table. It also merges real keys that differ only by a number, and it is the part that forces a scan. I'm dropping it and letting every distinct text be a key. The flood it guarded against is then handled by a byte bound: those texts are still collected until the file reaches its size, and after that they are only shown. A count is the wrong measure because one 100 KB text counts the same as "OK". So I'll keep `newStringsBytes`, the bytes the new entries take as `WriteLanguageStringTable` writes them, and refuse anything that would push it past `kNewStringsMaxBytes` (1 MB). This matches the byte bounds the text boxes and bitmaps are moving to.

For the byte count to be exact, the size of an entry has to come from the same escaping that writes it. I'll move the per-character switch out of `EncodeText` into an `Escape` helper that returns the text for one character. `EncodeText` then concatenates its results, and `EncodedBytes` sums their lengths without building a string. The fixed parts of a node and of a comment become `sizeof` of their literal minus the terminating byte. That ties them to the written format, so it has to be kept in step with `WriteLanguageStringTable`, which I still need to check. A blank line costs one byte. A text's cost counts the encoded text twice, because it is collected with itself as its translation. Entries loaded from the file are not counted, since only `!fromFile` adds to the total.

For lookups, `bySource` maps a source to its entry and `comments` holds the comment texts. Both are `string_view`s into the entries' own strings. `emplace` keeps the first entry for a source, which matches the old first-match scan, and only entries that have both source and translation are added. I'm treating `nStringsMatch` as an exact comparison; that needs a check, because the map now compares exactly. Both containers are cleared in `FreeEntries`. Clearing does not read the views, so clearing them after the deletes is fine.

The bound covers all three routes. Each route (text, comment, blank line) gets its own `boundReported` flag, so a flood of comments cannot hide the first refused text. Two blank lines in a row add nothing a translator sees, so `LocalizeNewLine` skips one when the last entry is already a blank line. That also stops blank-line spam. A new comment should set `newStringsPending`, since it is news for the file just as a text is. `Initialize` resets the byte total and the report flags. The header changes to match: the constant, the `Route` enum, `Fits` in place of `Collects`, the new members, and `<string_view>`, `<unordered_map>` and `<unordered_set>`.

The test should check several things. Batching still works. "EPISODE_1" through "EPISODE_3" are each collected. Big texts made of `&`, five bytes each as written, are refused with exactly one warning for texts and one for comments. Thousands of blank lines in a row add at most one entry. The written file stays within the bound plus a small margin, yet is over 1,000,000 bytes, which shows the first big text was kept.